In the cash book annex, the "Saldo Anterior" line at the top of each page always shows the month's opening balance. On the first page that is right. On every later page it is wrong, because that page's first line continues from the running balance reached at the end of the page before. A reader checking a page on its own cannot reconcile it. The closing "Saldo Seguinte" line also shows only the final balance. It should also show the month's total debits and total credits under their columns, so the book can be checked at a glance.

The cash book's detail rows come from RunningBalance, which wraps the query cursor. Each time the cursor advances, step increments the line number REG and adds the row's DEBITO less CREDITO to m_balance. SALDO exposes m_balance divided by kUnit. The compute function cashBook puts two fixed values, OPENING and CLOSING, into data.values. The declaration then uses one helper, balanceLine, for both the page line and the summary. The page line prints the fixed OPENING value, and the summary prints the fixed CLOSING value under a rule.

The page line therefore repeats the same constant on every page. Pagination happens during rendering, not in compute, so compute cannot know where each page breaks and cannot supply a per-page figure. The cursor does know the balance before each row. I can keep that as m_before, assigned from m_balance just before the row's movement is added, and expose it as a new column, ANTERIOR. The page line then becomes a field bound to ANTERIOR rather than a fixed value. It then shows the balance the current row starts from. That only works if the page-line band is evaluated against the page's first row, which is probably how pageLines bands are bound, and I should confirm it. On the first page, m_before for the first row equals the opening balance passed to the constructor, so page one still reads the month's opening. Because nothing reads OPENING any more, I drop it from data.values and keep only CLOSING.

For the closing line, the natural route is to mark the Débito and Crédito columns with AnnexTotal::Sum. The summary band then places annexTotals beside the caption and the fixed CLOSING value. That avoids computing the two sums myself in SQL. Once the page line and the summary differ in shape (a field against a fixed value, totals on one only), the shared balanceLine helper no longer fits. I replace it with two small band builders, broughtForward and closingLine. The summary keeps the existing geometry: height 7, the rule, and the text at y 1.5 with height 4.5. The page line keeps height 5 at y 0.5 with height 4.

There are some edge cases. m_before starts at 0, so if the page line were ever evaluated before the cursor's first step, it would print zero rather than the opening balance. I need to check what the renderer does for a month with no movements, where no row exists for the page line to read. I should also check how the totals print when a column sums to zero. In the cash-only case there are no credits, and the row should read 0,00, not blank.

In related work, the header can now take an entity override for the stock flow report. The financial statement gains a difference line and a warning, and the demo data gains the cash movement that makes the statement balance. These changes are independent of this one.

The test for the cash book should pin down several things. The CSV summary should now carry the debit and credit totals: 50,50 and 200,00 for the consolidated run, and 50,50 and 0,00 for cash-only. Page one should still show the 2000,00 and 1000,00 openings. For pages, I would add about ninety small March receipts so the report spans at least two pages. Then I read the second page's first REG number k and check that its Saldo Anterior equals 1040,50 plus k minus 1 in Brazilian format. It must not show the month opening 1.040,50. Finally, the closing line should read 90,00, 0,00 and 1130,50.